The MPO simulator's source files each carry their own private copies of a few small helpers. These are the safely-positive trace check, the size_t-to-signed qubit index conversion, and the "index fits an n-bit register" check. The impl file also repeats the same superoperator-application loop and the same gate validation sequence in more than one place. The copies can drift apart. The trace threshold is the riskiest case, because every normalisation and collapse depends on it. I want a single definition of each rule and no repeated blocks, with behaviour and error messages unchanged.

In the impl file, SafelyPositive is defined in an anonymous namespace. It checks that both parts of the trace are finite and that the real part exceeds kMpoTraceEpsilon. ToSigned maps a size_t qubit slot to int64_t and returns -1 when the value is above INT64_MAX. The base simulator file defines the same SafelyPositive, along with Fits, which accepts an index when n is at least 64 or the index is below 1 shifted left by n. The simulator front-end file has its own ToSigned and Fits as well. So the one threshold that decides whether we divide rho by its trace is written out twice. Nothing forces those copies to stay the same.

I am moving these helpers into the base header as inline functions: IsSafelyPositiveTrace, ToSignedIndex and FitsRegister. Every file that needs them already includes that header. The header therefore needs cmath for std::isfinite and cstdint for INT64_MAX and the fixed-width types. Their bodies stay exactly as they are now, so each caller sees the same checks. This covers Trace-based normalisation in ApplyOperatorAndRenormalize, collapse in MeasureQubit, RestoreTrace, RestoreTraceIfPositive, Purity, the basis-state initialisers and GetMatrixElement. I am renaming the helpers rather than keeping the short names. Generic names like Fits and ToSigned in a widely included header would be easy to collide with. The new names say what the domain is.

Inside the impl there are two more repeated blocks. First, ApplySingleSiteOperator and ApplySingleSiteSuperoperator each transpose a 4x4 superoperator and then, for every right bond index, map the left-by-4 block at offset 4*left*r and multiply it by the transpose. I am pulling that loop into one file-local function that takes a site tensor and a superoperator. The operator path passes SingleSiteSuper(op), and the superoperator path passes gammas_[site]. Second, both ApplyOperator and ApplyOperatorAndNormalize run ValidateOperatorMatrix, compare the arity with GetQubitsNumber, and call ValidateOperatorSites. That sequence becomes a const member, ValidateOperator, which returns the arity. I chose to have it return the arity rather than a bool or void because both callers branch on the arity or forward it. The gate matrix is computed once by the caller and passed in, so GateMatrix is not evaluated twice.

The front-end simulator has the same duplication one level up. I am collapsing its two operator entry points into a RunOperator template that takes a lambda. The AppliedGate overloads also share a qubit-extraction helper that throws "Qubit index out of bounds" for negative slots. The only behaviour in it is the existing arity check, the existing mapping and the NotifyBonds call on two-qubit gates.

The edge cases to preserve are these. Traces that are NaN, infinite, negative or tiny must still be rejected. The rollback paths in ApplyOperatorAndRenormalize and MeasureQubit must still restore state. ToSignedIndex must still yield -1 for values above INT64_MAX so the out-of-bounds checks fire. FitsRegister must not shift by 64 or more. The error strings must stay exactly the same. The emptied anonymous namespace in the front-end file can stay as it is for now.

Tests should check the following. A single-site gate and the equivalent explicit superoperator give identical tensors. Gates with a matrix of the wrong arity, or with out-of-range sites, throw the same invalid_argument through both ApplyOperator and ApplyOperatorAndNormalize. Normalising to a zero-probability state throws and leaves the state untouched. Basis-state initialisation with a value of 2^n is refused for n below 64 and accepted for n of 64.